The 2-tone editor's decode response list is declared among the shell's general texts, next to toolbar labels and start-up prompts. It belongs with the 2-tone editor's own texts, so that the shell texts hold only shell strings. The list should still follow the chosen language as it does now.

Right now texts::decodeResponseList(Language) sits in the shell texts header, next to kToolbar and screenAdvice(). It returns the four decode response entries, 0 to 3, in Chinese or English. Outside the language test, only the 2-tone editor uses it, so its declaration belongs in editors/signalling/two_tone_texts.h under the signalling namespace. I'll move the declaration there and move its definition out of the shell texts source into the matching signalling source. Keeping a forwarding alias in texts would leave two names for one thing, so I'll drop it instead.

Every caller has to change with it. The 2-tone editor probably calls it, and its call site still needs a look. The comment in MainWindow::switchLanguage names the function, so it needs the new name. The language test should include the signalling header and call signalling::decodeResponseList. It should still check the exact four strings for each language, so the move provably leaves the text untouched.